The song command writes a tuning into a song after the song's reset, and spaces the tuning's own messages apart. Both of those millisecond gaps are fixed, so someone whose synth needs more time after a reset, or between messages, cannot change them. Both gaps should be adjustable in the settings dialog and kept in the settings file, like the existing sysex pause. They should stay within the range the song tuning code accepts. A settings file from a user who never changes them should be written out with exactly the same bytes as today.

Today readAppSettings reads nine keys from the AppSetting section. writeAppSettings always writes the six position and format keys. It then writes MidiOutDevice, SysexPause and MtsForm through setUnlessDefault, so each of those appears only when its value differs from the default or the file already has the key. The song tuning code has its own default reset gap, default message gap and upper bound (kDefaultResetGapMs, kDefaultMessageGapMs, kMaxSongGapMs). Nothing in the settings layer carries them, so the user has no way to change them.

I will add songResetGap and songMessageGap to AppSettings. Their defaults and maximum will come from the SongTuning.h constants rather than fresh literals, so the settings and the tuning code cannot drift apart. Both gaps share the same 0..1000 range, so one clampSongGap serves both. The reader passes default text of "100" and "0", which has to agree with those constants, and the test pins those values. Both keys will go through setUnlessDefault after SysexPause and before MtsForm. The rule stays the same as for the other optional keys: a user who never sets them gets an unchanged file, and a user who returns to the default keeps the line.

Edge cases come from readNumber plus the clamp. A stored 1001 becomes 1000, a negative becomes 0, and unparsable text falls back to the default. A key already in the file is written back even when its value equals the default. The dialog needs two edit boxes with spin controls ranged to the same bounds. They also need kill-focus correction through lowestOf and highestOf, a four-character text limit so 1000 fits, and clamping on OK. The globals, applyAppSettings and collectAppSettings must carry the two values. Whether the song command actually uses these globals instead of the fixed defaults still needs a look.

The test should be table-driven. Each row reads a section, checks the clamped values, changes the reset gap and checks which keys are written. The rows should cover an empty file that stays empty, a changed value, out-of-range and garbage input, and keys that are kept at the default.